The three passes of the ready-made bokeh are defined only inside the code that builds it. The benchmarks keep their own copy of the counts, sizes, alphas and blur radii, and the two copies can drift apart silently. Other code should be able to get each pass's settings from the library, so there is one source of truth.

Today ThreePassBokeh holds a static table of three passes and fills a BokehShapeSettings for each one inside its loop. The benchmark file has its own Pass struct, the same table and a passSettings helper. That helper leaves the shape and colours at their defaults, which is probably close enough for timing but is not exactly what the real bokeh draws. I want the library header to expose the pass count and a function that returns the full settings for a given pass and colour. ThreePassBokeh then just loops over it. I prefer this to exporting the raw Pass table, because callers get ready-made settings with the shape, outline width and colours already set.

An out-of-range pass index gets clamped to the valid range rather than left undefined. The benchmarks can then drop their table. They derive the unblurred settings by zeroing blurRadius and read each pass's blur from the returned settings, and their loop runs to the count instead of a literal 3. A test should check that ThreePassBokeh's output is unchanged for a fixed seed, and that a pass's settings carry the table values and the colour given.